Several test files each carry their own copies of the same helpers: ErrorOf, which captures an expected exception's message, and SaveUnderItem and LoadFromItem, which round-trip a TRemotable under an "item" element. The copies have drifted. Some check the writer and reader stack state and some do not, and their failure messages differ. I want one shared definition that every test file uses, so that all of them get the same checks and fixes land in one place.

In this file SaveUnderItem pushes, opens "item", saves the object, pops, and then calls writer.CheckStack() before Flush. LoadFromItem selects "item", loads the object, and expects that CurrentName() is still "item" afterwards and that CheckStack() passes. When LoadFromXML throws, it expects the name "item" and StackDepth() 0, then rethrows. The other test files have plainer versions without these stack and position checks. Their ErrorOf copies also report different texts when nothing is thrown: "no exception raised" in some and "no exception of the expected class raised" in another. Keeping these copies aligned by hand has already failed. I'll move the helpers into one shared test header under a testutil namespace, and each file will pull them in with using-declarations so the call sites stay unchanged.

The shared versions should probably keep this file's stricter checks, since they catch loaders that leave the reader on the wrong element. That raises an edge case: tests in the other files that never ran these checks may now fail if their objects leave the reader somewhere else after loading. Each suite needs a run to confirm it still passes. Because an ErrorOf that sees no exception fails the test with ADD_FAILURE, the shared version has to keep that behaviour. In the XML reader test file, the using for HasSubstr stays alongside the new using for ErrorOf.